Encode All and Decode All on several threads fall short of the single-shape commands in a few ways. Encode All leaves no PSNR-against-iteration record for its shapes, so the curve view has nothing to show after a batch. A requested PSNR above what an exact reconstruction reaches makes a shape encode forever. Running out of memory gives a raw allocator message, or goes uncounted, instead of the usual error. Decode All should also keep track of which shapes could not be decoded. Whatever the thread count, the results should match a one-thread run exactly.

Right now EncodeOnWorkers passes the typed PSNR straight to EncodeWithDescriptor. The progress callback stores the latest PSNR in an atomic, so the shape's label can show it, and checks the stop flag. Once a shape is done, the finish step on the calling thread writes the log lines, sets the quality, updates the info and signals kProgressChanged. Nothing records the path the shape took. DecodeOnWorkers catches every std::exception in the worker the same way. Its finish step has its own try/catch around PaintDecoded and then calls LogDecodeEnd with a decoded flag.

The single-shape encode driver in EncBtnClick is getting a curve (Curves.StartEncode, FinishShape during a batch, kCurveChanged), a clamp of the request to kUnlimitedPSNR, and a bad_alloc branch that logs the TEncodeError message. The worker path has to behave the same way, or a multi-threaded Encode All would give a different log and curve than one thread. Curves is a single shared object whose points belong to "the current encode". Workers can't call Curves.Add at the same time, and their shapes finish out of order. So each worker pushes every notification, as an iteration and PSNR pair, into its own TWorkerResult.Curve. Only that job's thread touches it during the work. I still need to confirm that RunOnWorkers hands the result to the finish step with the ordering this relies on. Then, in list order, finish calls StartEncode with the name, the clamped PSNR and the continuing flag, replays the points, and frees the vector. After SetQuality it calls FinishShape with the shape's final iterations and PSNR, and it signals kCurveChanged together with kProgressChanged. Replaying a buffer costs memory per shape, but it is the only way to keep the curve in list order without holding workers back.

The clamp is std::min against kUnlimitedPSNR. The comment records why: only an exact reconstruction reaches 1e20, so a higher target never stops. The clamped value is also the one passed to StartEncode, so the curve's target matches what the encode aimed for. In the encode job, std::bad_alloc is caught before std::exception and turned into a failure carrying TEncodeError's text. The finish step then logs the same "Exception at transforming shape" line as the single-shape path and increments EncodeFailures.

For decoding, the worker marks bad_alloc as OutOfMemory, not as a generic failure. That way the finish step can rethrow a real std::bad_alloc inside FinishDecode, which probably gives memory its own message. The finish body becomes a lambda passed to FinishDecode. It throws for out-of-memory or an error, returns false when there are no pixels, and paints and returns true otherwise. FinishDecode should take over the catch, the end-of-decode logging and probably the recording into UndecodedShapes, so the serial and worker paths share one place. I need to check that it logs exactly what the old catch and LogDecodeEnd did.

WriteOriginalWindow and PaintDecoded now take the core's Diagnostics, so the worker path writes its bitmaps where the rest of the encodes and decodes do. The headers also need <new>, <stdexcept> and EngineSteps for the constant and the error type.

The batch test should compare a multi-threaded run with one thread. The things to pin down are the curve points and finished entries after a second, continuing Encode All, and the undecoded names from a Decode All before any encoding, which should cover every shape in list order. The log and output files must stay identical between thread counts.